The simulator step and the setup code compare the stored integer codes for control type, controller form and operating mode against bare numbers such as `p.MODE == 2`, `p.CALC_TYPE == 1` and `type == 5`. A reader cannot tell which mode, form or control type a branch handles without looking up the field comments. It is also easy to mistype a code. I want these checks to name the mode, form or type they mean. The stored fields and the lesson/project file keys must stay exactly as they are, and the simulation must behave identically.

In `Simulator::MainCalc`, three groups of checks use raw numbers:
- Whether to evaluate the SV and DV programs (`s.Running && p.MODE == 2`).
- Whether the controller terms are computed at all (`p.MODE != 0`), and later whether the MV slider is updated.
- Which controller form produces `MvCtrl`: `CALC_TYPE` 0 is position, 1 and 2 share the delta computation, and 1 alone is clamped to `MH`.

When recording pen data, the step also reads `TYPE_SELECT` into an int. Type 5 records `Ed`, `PI` and `D`. Type 0 writes -1000.0 into the I and D channels. The meaning of each number lives only in comments on `ParameterSet`.

I plan to give the three codes scoped enums with explicit underlying values matching today's codes:
- Manual/Automatic/Cascade for `MODE`.
- Position/Velocity/VelocityUnlimited for `CALC_TYPE`.
- The six control-type tab pages for `TYPE_SELECT`.

I will keep the `std::int16_t` fields themselves. Their names are the file keys, and the parameter window converts them from text. Changing their type would ripple into loading and saving for no gain. Small accessors (`mode()`, `calcForm()`, `controlType()`) cast on read, which leaves storage untouched. The alternative of named integer constants would still let a mode be compared with a calc type by mistake, and scoped enums prevent that.

The casts need care. An out-of-range stored value casts to an enum value with no name. Comparisons then behave exactly as the integer ones did: such a value is never Cascade and never Position, and it is not Manual. So `MainCalc` branches stay equivalent, including the fall-through when `CALC_TYPE` is outside 0–2.

In the step-description builder, the ordering comparisons such as "type above 1" must stay numeric against `static_cast<int>` of the enum, not become equality checks. The setup document's tab switch can switch on the cast `ControlType`. The same spirit applies to replacing literal file keys there with the shared key table.

Tests should pin down the following for each `CALC_TYPE`:
- The SV/DV programs run only in cascade mode while running.
- Manual mode skips the controller terms and the MV slider update.
- Only Velocity clamps `MvCtrl` at `MH`.
- The pen channels for P and two-DOF types are unchanged.
- Each enum's underlying value equals the legacy code.